The Fahrer entry under Datei → Stammdaten in the main menu still only reports that the driver form has not been built yet. Users need it to open the driver master-data form modally, and the driver table the main window shows should be up to date when the form closes.

The menu command Fahrer1 is registered with offen(...) and a "not built yet" message. The plan is to bind it to a new THauptFormular::Fahrer1Click that creates the driver master-data form, shows it modally and then refreshes DataModule1->TTblFahrer. The form is made on first use, like the import and driver data modules, so something has to free it again. The teardown lambda in SingletonsEintragen already releases the lazily made modules before the central DataModule1 is deleted. The form probably depends on DataModuleFahrer, so I release the form after the import module and before DataModuleFahrerFreigeben. That way the form never outlives the data it uses.

The menu test should trigger Fahrer1 and check three things. The form singleton must exist, the modal observer must see that exact form, and FahrerFormularErzeugt must be set. The test cleanup must then free the form and the driver module in the same order, so each test starts without leftover singletons.